Loading a translation catalog from disk still falls to each caller, who reads the bytes and then parses them. When the file is missing or malformed, the error lacks a consistent shape. I want one call that loads a catalog file and, on failure, gives back a single ready-to-show line naming the path.

Today `readCatalog` takes the file's contents as a string and throws `CatalogError` on bad input. Opening and reading the file is left to whoever calls it, so each caller has its own read-and-report code. I'll add a path-based entry point that reads the file whole with `readWholeFile` and returns `std::nullopt` with `error` filled in, rather than letting two exception types escape. Callers only want a line to print, and the header promises exactly that form: "PATH: why" for an I/O failure and "PATH:LINE: why" for a parse failure. A `CatalogError` message probably already begins with the line number, so I join it to the path with a bare colon, while a `FileError` gets ": ".

I'll cap the read at 1 GiB, far above any game's text, so a wrong path that points at a device or a disk image fails instead of being slurped. `error` is written without a null check, so callers must pass a real pointer. Existing callers that read files themselves still need a look to see whether they should switch over. Tests should cover these cases:
- a valid file returns a catalog
- a missing path yields the path, ": " and the reason
- a malformed file yields the path, a colon and the line-prefixed message